When an affiliated hospital follows a house number, the address comes out wrong. In 广州市越秀区中山二路58号中山大学附属第一医院, the university is carried into the hospital's name and spelled in pinyin, when it should read "The First Affiliated Hospital of Sun Yat-sen University,No. 58,…". A plain place term glued in front, as in 黄浦巷附属一院, can also end up inside the hospital's name. Affiliated hospitals should keep their university's English name, and streets or districts should stay parts of their own.

`FollowsName` lets a kind-1 term with a placeholder take the part made right in front of it. Today it accepts any previous kind-1 or kind-3 line whose term is non-empty and has no comma. A kind-1 line is also 巷, 路 or 区, so "Huangpu Lane" can be pulled into "The First Affiliated Hospital of *". The other half of the problem is in `CarriesName`. It returns true as soon as `afterNumber` is set, before it looks at the glued-keyword rules. After 58号, the university is therefore carried on as a name and spelled, instead of being made as a part that the hospital's term can wrap.

I narrow the previous side to what really names an institution or place: a kind-3 line, or a kind-1 line whose own term has a placeholder (医科大学 and not 区). In `CarriesName`, I stop the early `afterNumber` return when the next line is glued, with nothing before it, and its term holds a placeholder. The check then falls through to the glued-keyword rules. I considered dropping `afterNumber` altogether, but that would change every other name after a number. The narrow rule only affects the case where a placeholder term can take the part. The second implementation needs the same two rules, in its `gluedToName` flag and its carry condition. Since the data now writes terms like "* University", the pass-over test has to treat "* University" as one word once the placeholder is set aside.

The tests should pin down several things. 黄浦巷附属一院 should give "The First Affiliated Hospital,Huangpu Lane". 黄浦路1号香港附属医院 should now keep "Hong Kong". 大学 on its own should still be passed over. The Sun Yat-sen and Chongqing Medical University hospitals should come out whole.